The cameras test fixture finds the fwtool binary from FWTOOL differently from the other tool tests. When FWTOOL is empty it skips quietly instead of failing, and it builds its shell command with hand-written single quotes. It should fail loudly and quote paths the way the other fwtool tests do.

Right now FwtoolCamerasTest::SetUp reads FWTOOL with std::getenv and calls GTEST_SKIP when it is unset or empty. A misconfigured run therefore reports the cameras tests as skipped rather than broken. Run wraps FW_SOURCE_DIR and the tool path in bare single quotes, so a quote inside either one would break the command. The info, cipher, extension and logger tool tests now go through test::FwtoolCommand and test::ShellQuote. I'll move this fixture onto the same helpers and turn the skip into ASSERT_FALSE(tool_.empty()) with the shared message, so every tool test fails the same way.

FwtoolCommand probably returns a string that is ready to splice into a command, so Run must not quote tool_ again. Only FW_SOURCE_DIR goes through ShellQuote. The environment prefix stays as the caller passes it, unquoted. A test should pin down that an unset FWTOOL now fails instead of skipping, and that the cameras output is unchanged.